After every user edit in the multi-line text view, the whole text is passed back through the full reset, which builds the widget's display string just to throw it away. For large texts this wastes work on every keystroke. The byte-to-shown position mapping should be rebuilt cheaply instead, and must match what a full reset gives.

Today `userChanged` splices the edit into the byte text and calls `shown_.reset(text)`. That clears the state and runs `append`, which reserves and fills a `QString` of the whole text. The widget already shows that text, so the string is discarded. I am giving `ShownText` a second entry point that only rebuilds the index. It records the position of each CR that comes right before an LF, and it sets the byte count and whether the text ends in a CR. It does not convert any characters. Having it call `reset` would not save anything, so it has to be a separate walk over the bytes. That also means it can quietly drift from what `append` decides.

So the test compares the two directly on a single tricky string. The string starts with an LF, so the LF search has to start at index 1. It has CRLF pairs, a pair of lone CRs, and a trailing CR. The test checks `shownCount`, and `toShown` at every byte position up to and including the end. It then checks that appending "\n" returns the same thing from both objects. That pins down `endsWithCr_`, which is what makes an LF that completes a trailing CR add nothing.